The pattern fuzz target only ever compiles patterns with the default engine-program limit. So the wide path, which handles large patterns with a buffer superset plus our own exact line matcher, is never reached by the small fuzzed inputs. The fuzzer should also drive small patterns down that path, so it is checked for crashes and for agreement between the buffer search, the per-line matcher and the exact matcher.

Right now the fuzz target reads only case sensitivity from bit 0 of the first byte. It then calls SearchMatcher::compile with two arguments. The engine-program limit therefore stays at MAX_ENGINE_PROGRAM (20000 instructions), and the 4096-byte patterns the fuzzer feeds in almost never cross it. The superset-plus-own-matcher route is new and riskier, because of relaxed counts, widened classes and the ASCII-only acceptance of hits. That route is exactly where differences between the three searches could hide.

compile now takes an optional max_engine_program, so I will use bit 1 of the same first byte. When the bit is set I pass 0, which forces the wide path with counts relaxed. Otherwise I pass the default. This adds no input bytes, keeps existing corpora meaningful, and splits the inputs roughly in half between the two paths. The differential test already covers 64 and 0 separately, so the fuzzer only needs the most extreme setting. The error-message checks stay the same on both paths. The header comment has to describe bit 1.